A watch keeps every converter it hears, without limit, and checks the whole listing for conflicts after every round. A flood of replies with forged MACs can therefore grow memory without end and make every round slower. The watch should keep a bounded number of converters and report how many replies it drops. Rounds in which converters only repeat themselves should cost nothing.

Today `Heard` inserts every new (MAC, local address) pair into `index_` and appends an entry to `entries_`. `Changes` then copies every entry's view and runs `MarkConflicts` over all of them each round. Under forged replies both grow without bound, and the per-round cost grows with them. I'll cap the watch at a fixed number of entries, `kMaxEntries` (32768), the same bound a listing uses. Replies from converters beyond the cap get counted in `dropped_` instead of kept, and `Dropped()` exposes that count so the watch command can report it. Reserving `entries_` up front avoids holding two arrays while the vector doubles during a flood.

For the per-round cost, only entries that share a (local address, IP) or a MAC with something that changed can gain or lose a warning. So I'll record changed addresses and MACs in two sets, `changedAddresses_` and `changedMacs_`. Each check only looks again at the entries that match them. When an announced converter repeats itself exactly, nothing is recorded. The edge case is a converter that moves: its old address must be recorded as well as its new one, so that the warnings on its former neighbours clear.

Tests should pin down several things:
- a reply past the cap is dropped and counted;
- a repeat from an already-kept converter is still accepted;
- a round of identical replies yields no events;
- a converter that moves clears the conflict it left behind.